The Vossel request port is defined twice: VosselCommand has its own copy of 4445, and VelVossel has one too. The broadcast socket code is also duplicated between the configuration command and the LOOK browser. There should be a single definition of the port and one shared broadcast routine, so the two senders cannot drift apart.

Right now VosselCommand.h declares RequestPort = 4445. VosselCommand::Send opens its own SO_BROADCAST/SO_REUSEADDR socket through OpenBroadcastSocket and sends to INADDR_BROADCAST on that port. VelLOOKBrowser does almost the same thing in BroadcastLookRequest, but it uses VelVossel::RequestPort. Two constants with the same meaning, plus two copies of the socket setup, invite divergence. I'll remove the constant from VosselCommand, point Send at VelVossel::RequestPort, and have both senders call a shared UdpBroadcast::Send. That routine reports an Outcome (Sent, NoSocket, OptionsRefused, SendFailed). The browser can keep printing its two error messages, and Send treats anything other than Sent as false.

The header comments that say "UDP port 4445" and "255.255.255.255:4445" should refer to the request port instead, so the number lives in one place. The datagram must still be wiped after sending whatever the outcome is, and a build failure still returns false before anything is sent. Other code that names VosselCommand::RequestPort probably needs updating, and that still needs a look. A test should pin that Send targets VelVossel::RequestPort and returns false on any non-Sent outcome.